When the desktop app's window is in the background or hidden, nothing tells the user that a new notification has arrived. They only find out after switching back and seeing the unread count. I want a system notification to appear for each item that arrives while the window is not in front, and none while the user is already looking at the app. Clicking a notification should bring the window forward and open the notification center for that item's workspace, switching workspaces if needed. Other parts of the desktop, such as a tray or launcher badge, also need to learn when the unread count changes.

Today the shell sets up realtime and push services and keeps an unread count. `setUnreadCount` stores the count and calls `rebuild()`, so the count is visible only inside the window. Nothing outside the shell can react to it, and nothing reaches the desktop's notification service. The realtime stream already delivers incoming notifications, so I can hook a desktop notifier onto it instead of polling. It needs the API base URL and the auth service, probably to fetch details or images. It also needs a freedesktop notifications backend on the desktop bus. The colour-scheme code now goes through `desktop_bus::connection()` too, so both share one way of finding the bus.

The notifier should stay quiet while the user is in the app, so it takes a predicate. I won't just compare `QApplication::activeWindow()` to the main window, because a dialog or the issue detail opened over it is a separate top-level window. In that case the user is still in the app and shouldn't get popups. So `windowInFront` walks from the active window up through each parent's window until it reaches the main one or runs out.

Activating a notification carries an organization id. `openNotificationCenter` brings the window forward first. If the id is non-empty and differs from the current org, it looks the id up in `m_organizations` and switches through `_handleOrgChanged`, the same path the sidebar uses. An empty or unknown id leaves the current workspace alone. The org change lands on the dashboard right away, so calling `selectSection(NavSection::notifications)` afterwards overrides that. I should confirm the async org switch doesn't later reset the section once it finishes. The header needs the new method, a `desktopNotifier()` accessor for tests, and an `unreadCountChanged` signal emitted from `setUnreadCount`. The app state can feed that signal to the tray and launcher badge once it is wired up.

Tests should check that a notification arriving while the window is inactive reaches a fake notifications service on a private session bus, and that nothing is sent while the window or a child dialog is active. They should also check that activation with another org's id switches workspace and ends on the notification center, that an unknown id keeps the current org, and that `unreadCountChanged` fires with the new count.